Text typed into a report's text box can be lost, or left half-committed, depending on what ends the editing. Drawing a new box, picking another tool, opening another box's editor, turning the page, saving, closing, printing, previewing or exporting should each keep what was typed. The text should stay on the page and in the saved file, as one undo step that undo removes and redo restores. The font size box should show the selection's size, and Escape or closing its list should change nothing. No selection highlight should stay on a box once its editing ends.

At the moment, how editing ends is spread across many commands, and each command decides for itself whether to commit the editor's text first. Tool switching is one place I already know is weak. `CDI_RptView::SetTool` sets `g_currentKind` and the tool mode without ending the edit. So choosing another tool while a box is open leaves the typed text only in the editor. It is probably never recorded as an undo step. I am making `SetTool` call `EndEditing()` for any kind other than `kShapeSelect`. I keep the select tool out so that returning to it does not throw away a caret the user is still using.

I am not fixing each command one at a time. What I want pinned down is a single promise: whatever ends the edit, the text is committed first, as one step. So the main test is a table of cases, and each case gets a fresh `ViewFixture`. The cases are drawing a new text box (command 32812), another tool (32772), double-clicking a second box added with `AddNoUndo`, `ID_NEXT_PAGE`, save, close answering yes, print, print preview and Word export. For each case the test draws a box on page 0 of a two-page report, types a mixed Chinese and Latin string, runs the ending action, and then checks a set of results. The box is still the first text object and holds the typed text. The editor is no longer visible on that box's store. Any file that was written contains the text. Undo, capped at 5 presses, takes the text away while leaving the box in place, and one redo brings the text back. For close, the document goes away, so that case only reads the saved file.

I type through key events that carry the text, not through `QTest::keyClicks`. An input method commits Chinese in exactly that way, and losing CJK text is the failure users would notice. The dialogs must not block the test. Print and preview take the existing `SetPrintDialogHook` and `SetPreviewHook` and have them return at once. Export opens a file chooser, so a single-shot timer closes whichever modal widget is active.

The undo loop checks the result without tying the test to how many steps each command records. Save or export could add steps of their own in some future change. Even so, the step that removes the text must return the box to its state when it was drawn. That catches a commit merged into the creation step, and a commit that was never recorded at all.

The size box needs its own test. Given "AAA BBB" at 10.5 and 20 points, it should show "20" for BBB, an empty string for a mixed selection, and "10.5" at a bare caret. Pressing Escape in the popup, or hiding the popup with no choice made, must leave both runs at their sizes and add no undo step. It must also leave the displayed text as it was, because reapplying the current text on close is the easy mistake here. Typing 16 and pressing Return must apply 16 to both runs and add exactly one step.

Last, ending the edit by placing a photo and then clicking the page must leave no pixels in the box's highlight colour. It must also keep "Alpha Beta" in `GetPlainText`. A stale selection painted from the editor after it is hidden is the regression I am guarding against. The test needs `QKeyEvent`, `QTimer`, `QFileInfo`, `QAbstractItemView` for the combo's view, and the text-format header for reading stored plain text.